The serial worker wakes up every 20 ms even when nothing is happening: with no connection, or connected to a quiet device with nothing queued to send. On an idle machine that is a steady stream of pointless wake-ups, which costs power and CPU time. When there is truly nothing to do, the worker should sleep until the device sends bytes, the device goes away, or the program asks for something. It must still answer at once to incoming data, queued output and a disconnect. It must never be mistaken for a worker stuck in a port call. When the connection ends on a failure, the window should learn of it immediately.

At the end of each pass, `Pass` picks one of two waits. Online, without an idle wake, it calls `port_.WaitForIo(rest, link_.Wake(), ...)`. Otherwise it waits on `link_.Wake()` for `rest` or for `kPassMs`. Either way the longest sleep is one 20 ms pass, so an idle worker wakes every 20 ms forever. The polling is only needed when something has to come back: bytes waiting in TxRing, a quiet handshake counting down in `SerialSync`, or an idle wake, where the device was ready but gave nothing because RxRing had no room. Otherwise only an external event can make a pass useful.

So I add a parked case for when the port can end its own wait. I ask a new `WaitsForReadiness()` on the port, true for the POSIX port, whose poll wakes on bytes or hang-up. The worker parks when that holds, TxWaiting is zero, SerialSync is zero and there is no idle wake. Online it calls `WaitForIo` with `kWaitForever`; offline it waits on the wake signal forever. Ports that cannot say this keep the 20 ms wait, so they are still looked at. A wake that arrives between reading the flags and entering the wait stays set, so the wait returns at once and no event is lost. I have to make sure that going online, queuing Tx and the other requests all signal the wake, since parking now depends on it.

The stuck check treats a SerialLoopTime more than 300 ms old as stuck. While parked I store `kParkedLoopTime`, which sits far ahead of any clock reading, and I restore `TickMs()` when the wait ends. The window's clock stamping must then stop overwriting that mark. In `Failure` I call `link_.RxStored()` so the window hears of the ended connection without waiting for a later tick.

A test on a pty should check several things:
- The worker parks and is never counted as stuck.
- It picks up bytes and sends queued bytes after each park.
- It closes in well under a second.
- It rests while offline and wakes on a new connection.